When a damaged save file cannot be moved out of the way, for example because the aside name is already taken, the storage message still claims it was set aside. The line should say plainly that the file was unreadable and could not be set aside. Otherwise users get a false account of what happened to their data.

On reload, a damaged saves.dat gets renamed to a sibling with the ".manipuliert" suffix, and one line goes to stderr saying so. The neighbouring test pins that wording. The line is probably printed regardless of whether the rename actually worked. When the target exists as a non-empty directory, the rename fails. The file then stays where it is, yet the message still says it was set aside. I want the reporting to check the rename's result and, on failure, print a line that starts "[storage] <path> war nicht lesbar — konnte nicht beiseitegelegt werden". I don't want to delete the blocker or pick another name, because that would silently touch user data.

The test creates the blocking directory with a subdirectory inside it, writes a damaged saves.dat, reloads and captures stderr. It checks three things. The output starts with the new wording, which I match by prefix so any trailing detail is allowed. The meta falls back to defaults. The original file is left byte-for-byte unchanged.